Today the command-line tool can only list serial ports and type one raw line into the controller's shell. Working with the files on the device's D: drive, whether to see what is in a folder, measure how much a folder holds, or copy PC files onto it, still needs the GUI. I want three subcommands for that: `ls [FOLDER]` (default `\`), `du NAME` and `put`. Each should print what the device pane would show and return a proper exit status, so scripts and tests can drive the device without the window.

The CLI dispatches through the `kCommands` table. It holds `ports`, which runs without a port, and `run`, which hands one line to `context.Shell.RunDeviceCommand` and maps the result to `kExitOk` or `kExitFailed`. Nothing here knows about folders or file transfer. That logic lives with the device pane and the copy button. I plan to reach it through a `DeviceCli` helper (folder normalisation, listing, measuring) and a `PutCli` helper, rather than parsing shell output again in this file. That keeps the CLI's output the same as what the pane shows, and the GUI copy path and `put` share one implementation.

`ls` takes zero or one argument and `du` exactly one. Any other count returns `kUsageError`. `ls` passes its folder through `NormalisedDevicePath` so that "DATA", an empty value and "\\" all resolve sensibly. Both helpers fill a list of lines and return a status, and a small `PrintLines` writes those lines to stdout, flushes, and passes the status through. A missing folder therefore still prints whatever the helper produced and exits non-zero, with the error text on stderr. `put` forwards its whole argument list to `PutCli::Put`, and its usage string comes from `PutCommand::kArguments` so the help text has one source. Of the two trailing flags on the `ls` and `du` entries, only the second is set differently from `run`'s defaults. What the second flag controls still needs a look before I rely on it.

All of this sits behind `TALO_CLI_DEVICE_COMMANDS`, so builds without the device code still compile. A simulator test should pin down three things. First, `put` stores a file byte-exact, zero-padded to a 128-byte block. Second, `ls DATA` prints the name and padded size tab-separated plus the object and byte totals, and `du \` prints the file, folder and byte counts. Third, `ls NOWHERE` exits 1 with "Invalid" on stderr.